The menu keeps its own lists of which commands belong in each column and in what order. It names them only by key code, while their text, sounds and help come from the command table. So every command has two homes. Adding, moving or dropping a command means editing both, and nothing stops them from drifting apart: a command can appear in the menu with no menu text, or sit in the table and never show up. I want the command table to be the one place that decides a command's menu column and position. The menu should follow it, with the columns in the same order they have today.

Today each menu column is a `MenuColumn` holding a span of `MenuItem`s. Most entries are bare key codes such as `{'n'}` or `{kCtrlE}`, which get their text and sounds from the command table. A few carry their own sound, help and text, such as BEG/END, the fractional-period item, the four stack items, BS and the keyboard test. `Menu::Build` walks `column.items` to fill the text lists. `Count` and `Item` also index straight into `Current().items`.

The trouble is that which commands sit in which column, and in what order, is written down here by key. What a command is lives in the command table. Both have to be edited whenever a command changes. The table is already becoming the place where per-command facts live, such as entry kinds and the computation each action calls. So the menu placement belongs there too. Each row should say which column it goes in and its place within that column.

I will give `MenuColumn` a `MenuColumnId` naming the commands it lists. The hand-written list becomes a span of only the menu's own items. Those are not commands: some carry a code of 0 or a key the menu cannot hand back, and they have their own sound and help. So they stay here, each with a `place` number. `Build` then makes a per-column vector in `Menu::items`. It starts with the own items, appends every command whose `menu.column` matches with its `menu.place`, and stable-sorts by place. I rejected keeping the key lists and only checking them against the table, because that keeps two sources of truth. I also rejected moving the own items into the command table, because they are not commands. The own items' places are spaced out (50, 60, 70, 80, 100, 150 in the commands column; 100, 110, 120 in the financial registers), which leaves room for commands to fall between them. The three example columns use `MenuColumnId::kNone` and keep every item at the default place of 0. The stable sort then leaves their order as written.

On edge cases: a command whose place equals an own item's place sorts after it, because the own items are put into the vector first and the sort is stable. I don't rely on that, though. The command rows' places have to reproduce today's order exactly. In the commands column, t, e, s, r must come below 50, d between 80 and 100, and a, A, Ctrl-A, R between 100 and 150. In the financial registers, n through Ctrl-K must come below 100. Command items go in with null sound, help and text, so `Text` still falls back to the table. `Count` and `Item` now read the built vectors, so `Build` must run before anything reads them. It probably already does, since it builds the text lists too. Indexing the vector gets a `size_t` cast.

Outside this file, the command table needs the `menu` field with `column` and `place`, and the `MenuColumnId` enum with `kNone` and the six command columns. Each row that has a `menu_name` needs a place. This file needs `<algorithm>` for `std::stable_sort`.

A test should pin down three things. No two commands share a column and place. A command with menu text has a column. A command without a column has no menu text, so it can't become a blank item or vanish silently. The most useful further check would be that each built column lists its entries in the same order as before, so mistakes in the migrated places are caught.